Two tests of the main window's vehicle history begin with the same dozen lines. Both place a settings file and a history database in a temporary folder, then run the window once to save and choose the car CD-456. Only after that do they differ, one testing a run whose history cannot be opened and the other an unusable history. The copies can drift apart, and a reader has to compare them to see that they match. I want each test to state its own case and share the common setup without changing what either test checks.

Right now ChosenVehicleOutlivesARunWithoutHistory and ChosenVehicleIsRememberedAndAnUnusableHistoryStopsNothing each build a MainWindowRig::TOptions by hand. They set settingsFile to Brevon.conf and historyFile to history.sqlite in a QTemporaryDir. Then, in a scoped block, they construct a first MainWindowRig, save a THistoryStore::TVehicle with plate CD-456 through History().Store().SaveVehicle, and choose it with ChooseVehicle(car.id). The block's end destroys the rig, which is what writes the choice to the settings before the next rig is made. Nothing else in those openings differs. The same consolidation is going on in other test files, which share a small-disk macro and a libusb rig, so this fits that direction.

I'll split the setup into two free functions next to the tests. One returns the options for a given QTemporaryDir. The other takes those options and performs the whole first run. The QTemporaryDir has to stay in the test, because the folder must outlive every rig. That is why the options function takes a reference to it rather than creating it. Making the first run a function keeps its rig local, so it is still destroyed before the test builds its next rig, just as the scoped block did. I prefer two small functions to one that returns ready options after the run. The second test reuses options unchanged, while the first copies them and swaps in an unusable history path. Keeping "where the files live" separate from "what the first run did" reads better at both call sites.

One detail needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If SaveVehicle fails, the test goes on, and its later expectations about CD-456 fail as well. That is noisier than before, but the failure is still reported and the test is still marked failed, so I accept it for this small helper.

No test needs to be added. The existing two tests are the check. They must still pass and keep asserting the same panel text, and each must still fail if the first run's save or choice stops working.